Rendering a large chart to SVG takes longer than it should. Each column is drawn in several layers (slides, note bodies, relays, flick arrows, ticks), and every layer works out again which parts each note has. While building the chart index, the time of every note is looked up separately, even for notes in a chord that share one bar. The short bar and beat lines are also written more slowly than needed. I want the same SVG output, byte for byte, produced with less repeated work. The note-part decision should also be reachable on its own so it can be tested directly.

Today `ColumnPainter::note_layer` loops over `scratch_.notes_drawn` once per layer. For slides, notes, relays and arrows it calls `glyphs` for every drawn note. `glyphs` works through the note's kind each time: tap, directional, non-guide slide by `note_type`, and guide slide with an optional `tap` link and `directional` flag. It then emits only the piece that belongs to the current layer. So each note is classified four times per column it appears in, and the link range check runs each time too. Separately, `index_chart` calls `get_float_time` for every note, although chords put several notes at the same bar.

The classification depends only on the score, not on the column or the layer. I can compute it once per active note while indexing and store it as a small record with an optional body index (`kNone` when absent) and flags for slide and arrow. `note_layer` then becomes a switch on the layer, and each case only tests the flag it needs. I'll put the logic in a free function `parts_of(score, index)` outside the anonymous namespace, so tests can call it. The record type and the new `parts` vector on `ChartIndex` have to be declared wherever `ChartIndex` lives, probably a header. `parts` is pushed in the same loop as `mark` and `note_bar`, so it is indexed by position in `active_notes`, which matches the `drawn` positions. The arrows layer still walks `drawn` backwards, so arrow stacking stays the same. Ticks still go through `tick_mark` unchanged.

The branches of the old `glyphs` must map exactly onto the record. A tap gets only a body. A directional note gets an arrow and a body. A non-guide slide with `note_type` 1 gets a slide and a body. With `note_type` 2 it gets a body, plus an arrow if `directional` is set. Any other `note_type` gets nothing. A guide gets a slide when `note_type` is 1. If it has a `tap` link, the body is drawn at the linked note, not at itself, and it gets an arrow if directional. One difference: "note link out of range" used to be raised only when such a note was drawn. Now it is raised while indexing, for every active note. That is earlier and covers notes never drawn. I think that is acceptable because `index_chart` already fails the same way for bad active indices.

For note times, I'll reuse the previous entry when `notes[i].bar` equals `notes[i - 1].bar`. This only compares neighbours, so it stays correct even if the order assumption were ever broken. It relies on `get_float_time` returning the same value for the same bar, which it should as a pure lookup on the timeline.

`horizontal_line` currently builds an initializer list of string_views and copies them in a loop. I'll write it as straight-line copies instead, with the literal sizes known at the copy site. The room request has to add up exactly. `<line x1="` is 10 characters, the y1, x2 and y2 joins are 6 each, `" class="` is 9, and `"/>` is 3. If I get this sum wrong, `room` under-allocates. Using `sizeof literal - 1` through a reference to the array keeps each copy size right.

Tests should check `parts_of` for each category: tap, directional, non-guide types 1 and 2 with and without direction, a guide with and without a tap link, and an out-of-range link that must fail. I'd also compare full SVG output on a chart with chords, guides and flicks against the previous output. `note_time` should match per-note lookups exactly.